Readings from the family's acquisition programs travel the long way today. Each event sink gets a dispatch ID and a list of text arguments, decodes them itself, and passes every reading through the main control, which only forwards it to the queue that feeds storage. The main control ends up holding the whole storage path (queue, output buffer, worker, no-storage flag) beside its real job of refreshing parameters and connecting programs. I want the sinks to receive typed events, readings to go straight to the storage side, and the main control to keep only parameters, connections and starting or stopping the worker.

Right now `TEventSink::Invoke` takes a dispatch ID and a vector of strings, and `Arg` fills in empty texts for missing arguments. For an acquisition program, ID 1 is a reading (source ID, data type tag, text) and ID 2 is a shutdown. The setup sink overrides `Invoke`: 1 and 2 refresh unless the source ID is the system's own, 3 shuts the family down, 4 does nothing, 5 is a reading. Every reading goes to `IEventSinkOwner::IntakeReading`. `TMainControl` implements that by forwarding to its `intake_`, which it builds together with `input_`, `output_` and `data_available_`. Each publisher has its own subclass, and each subclass except the setup sink exists only to override `ShutdownMessage`.

The cause is that the sink talks in dispatch numbers and argument positions, so every subclass and the owner depend on that wire format. The owner also has to hold the storage path only so it can pass readings along. I will make `TEventSink` implement the typed interface `IFamilyEvents` with `OnReading`, `OnShutdown` and `OnRefresh`. Turning dispatch IDs into these calls probably belongs in the bus or the connection code, and I still need to check where that happens. The sink gets a reference to the storage pipeline and gives each reading to it directly. `IntakeReading` goes away from `IEventSinkOwner`, and the owner keeps status text, disconnecting, forgetting setup values and closing on setup shutdown.

The code offers an easier option: keep the vector form and just redirect `IntakeReading` to the pipeline. I don't want that. It leaves argument counting in every sink and the setup sink's separate numbering in place. With the typed calls, the base class handles readings for everyone, and the setup sink inherits that behavior instead of handling its own ID 5. The subclasses that only existed for a shutdown string become one free function, `ShutdownMessage(TFamilyApp)`. `CreateEventSink` then builds the base class for every acquisition program and `TSetupEventSink` for setup. The decoder's message stays the same as before: kMDecode and kDecode both give "QV Decode shutdown command received". Acquisition sinks ignore `OnRefresh` because refresh events don't come from acquisition programs.

The old rule that a sink never throws still holds. I'm putting it in a protected `Guarded` helper that runs one event and swallows anything thrown, because the publisher's call must never see an error from our side. That covers failures in both the owner and the pipeline. Shutdown handling has to report the message and then disconnect, and it must not destroy the sink in the process, since the sink making the call may be the one being disconnected. The setup sink has to keep skipping refreshes raised by the system itself. On shutdown it forgets the cached values before it closes the family's main window.

Other code has to change with this. `TMainControlHost` gets a `Pipeline` and a `Status` sink. `TMainControl` drops `IStatusSink`, its queue, buffer, worker and `no_storage_`. Start and stop go through `WorkerRunning`, `StartWorker` and `StopWorker`, and the no-storage case through `DropReadings`. The wake-up after start, which stores readings queued while no worker ran, becomes the pipeline's job. The shell and tests reach the output buffer and shared state through `Pipeline()` instead of `Control()`. I need to check every caller of `CreateEventSink` and of the removed sink classes.

Tests should confirm these things. A reading from each acquisition sink reaches the pipeline with its three fields intact. A shutdown adds exactly that publisher's status line and disconnects that sink. The decoder and its EUMETSAT version report the same text. A refresh on an acquisition sink does nothing. The setup sink skips a refresh when the source is the system's own, and otherwise forgets the cached values and refreshes. An exception thrown by the owner or the pipeline never leaves the sink.